When saving a record fails or is refused, the test for save results only checks the returned result and what ended up in the table. It never checks what the record instance itself holds afterwards. A stored record whose update fails (for example because a NOT NULL column was emptied) can be left carrying values that are not on disk. The wanted rule is that a stored record reads its stored values back after a save that did not go through, while a never-stored record keeps what it was given. The tests should pin this rule down, including an update that fails on a NOT NULL column.

The save-results test is data-driven. Each row names a scenario, the expected `SaveResult`, the row count in the Gadget table afterwards, and the stored title. It builds a record with `makeRecord<Gadget>`. For the update-like scenarios it saves the record first, then disturbs it according to the scenario, calls `save()` and checks the result. Nothing checks `record->title()` after the call. So the test is silent on whether an instance that failed to save still matches the store. That rule also matters elsewhere: a failed sign-in is meant to leave the held account unchanged in memory as well as on disk.

I state the rule as an extra column holding the title the instance should have after `save()`. The split is between records that have a stored row and records that do not. For a stored record whose save fails or is refused, the instance should hold the stored values again. For a record that was never stored, there is nothing to read back, so it keeps what it was given. The test rows follow from that. "insert refused", "empty key" and "store closed" all keep "title a", because none of them saved beforehand. "NOT NULL column empty" keeps the empty title it was given, since it was never stored either. "update refused" holds "title a", which matches what is stored. A comment at the column spells out the rule so the expectations are not read as arbitrary.

The existing rows do not cover the case that needs this most: an update that fails because of the data, not because of a hook. I add "update with NOT NULL column empty". It saves a stored row first, clears the title, and expects `Failed`. The table should still have one row with "title a", and the instance should read "title a" again, not the empty string it was given. That means the scenario has to join the `needsStoredRow` condition and share the branch that clears the title with "missingTitle". I also reflow the long condition so each scenario sits on its own line.

The insert-hook check needs care. Today every `Failed` scenario except "closed" asserts `insertHookCalls` equals 0 for "emptyKey" and 1 otherwise. With the new scenario, the record already went through one insert during setup. The count there would then say something about the setup, not about the failing update, and any agreement with that check would be coincidence. I narrow the check to the two scenarios it was written for: "missingTitle" expects exactly one insert hook call, and "emptyKey" expects none. That check is unchanged for those two rows; it just no longer reaches the others by accident.

The comparison of `title()` goes right after `save()` and before the early return when `rowsAfter` is negative. That way the "store closed" row is covered too, even though it never counts rows. For "closed", the record was never stored, so "title a" is the expected held value whatever the store can still do.

The test should fail until the record layer actually restores stored values after a failed update. That behaviour probably lives in the save path of the record store, and I still need to look at how it handles a statement error against a row that already exists. The rows around it stay as they are. The successful and no-change scenarios simply state that the held title equals the stored one, which holds today.